Writing an icon with the default parameters produces one 64×64 entry at 8 bits. That looks poor on modern desktops and does not give Windows the sizes it expects. The defaults should produce a proper multi-size, true-colour icon with alpha that holds any picture well. They should also record the animation frame delay and loop count, and how many entries an icon read contains.

Today ApplyDefaults clears IcoSizes and IcoBitCounts and fills only entry 0 with 64×64 at 8 bits. A default icon save therefore yields a single low-depth image. I want the usual set instead: sides 16, 24, 32, 48, 64 and 256, each at 32 bits, with the rest left zero. Thirty-two bits carries alpha, and that matters now that the writer probably fits a non-square picture into the square entry and leaves a transparent margin around it. An 8-bit palette cannot carry that margin cleanly. The 256 entry is written as PNG. I fill the sizes from a small array in a loop rather than six hand-written assignments.

In the same place I default the new fields. FrameDelayMs starts at 0. LoopCount starts at -1, meaning the file says nothing. IcoImageCount starts at 0, and the icon reader sets it from the directory. The TIOParams test has to check all six sizes at 32 bits and that entry 6 is still zero.